End-to-end tests that start their own virtual X server sometimes pick the same display number as another test running at the same moment. One of them then drives the other's desktop, and the failures are confusing. Each test should only use a display its own server has actually claimed.

XServer currently starts Xvfb on display n and treats it as ready as soon as /tmp/.X11-unix/Xn exists. When two tests pick the same number close together, the first server creates that socket. The second server is still finding out that the display is taken, but it already sees the socket and reports success with display ":n". It only loses later, on the "already active" check, which never runs because no error was returned. Waiting on the socket alone cannot tell the servers apart.

The display lock file /tmp/.Xn-lock holds the owning server's pid, so readiness should also require that the pid read from it matches our server's pid. For that, BackgroundProcess needs a Pid() accessor. While the lock is missing, half-written or owned by someone else, the check stays false. Our server then either takes the lock or exits with "already active", and the existing retry path handles that. This stays inside the same 10000 ms WaitUntil.

The password test separately stops typing Ω through xdotool and pastes it from the clipboard instead. That means the shared Clipboard helper moves into the common header.